The run journal code only builds on POSIX systems. It calls open, write, ftruncate, fstat, lstat, mkstemp and localtime_r directly, and it builds messages with path.string(). We want the tool to build and run on Windows as well, and a journal written or read there should behave the same as one on Linux. Error messages and extension checks should render paths as UTF-8 on every platform, so that non-ASCII folder and file names are not garbled. Resuming and discarding a run must work exactly as before.

Today the journal code in this file talks to the OS directly in several places. RunJournal::reopen opens the journal with O_WRONLY | O_APPEND | O_CLOEXEC and ftruncates it back to the whole size that was last known. RunJournal::append fstats the descriptor, then calls append_all, which loops over write, retries on EINTR, and on failure truncates the file to its earlier size so no torn record sits ahead of later ones. file_system_now makes a mkstemp probe in the folder, reads st_mtim and unlinks the probe. started_text calls localtime_r. discard_journal lstats each picture file and skips it unless S_ISREG. None of this compiles on Windows, and the fcntl, sys/stat and unistd includes are what pin the file to POSIX.

The second problem is path text. Every error message and check uses path.string(). On Windows that gives the narrow code page, not UTF-8, so a Chinese folder name would come out garbled in messages. The same thing affects the ".csv" extension test in names_packages_use, the dot check in package_file_path, and the stem compared against is_picture_name in discard_journal. That stem matters most, because it is matched against the picture names the packages use.

I want the descriptor work in one place, not #ifdef blocks spread through this file. So I'll move it behind a small detail layer in a separate journal-file header. It needs five calls: open_journal(path, whole_size, error), which returns -1 and fills error on failure; append_to_journal(fd, path, bytes), which returns the error text or ""; close_journal; probe_file_time(folder, ns); and local_time(seconds). Each platform then keeps its own implementation. The append-then-truncate-on-failure rule has to move into the POSIX version unchanged, and the Windows version has to keep the same guarantee. The "cannot open" and "cannot write" message wording now lives there too, so errno_text goes away here. file_system_now still falls back to now_ns() when the probe fails.

Where the standard library already covers a case, I'll use it instead of adding a helper. The lstat plus S_ISREG check becomes fs::symlink_status(...).type() == regular. That keeps the behaviour of skipping symlinks and treating errors as "skip", since a failed status is not regular. All path-to-string conversions go through text::path_to_utf8. Other files get the same treatment: the output checks' folder probe and the profile loader's stat both move off raw POSIX calls. The description stage already has a local utf8_path helper for the reverse direction.

Edge cases to watch. Journal records are length-prefixed and a torn tail is detected by the reader, so the Windows append must open for append and write raw bytes with no text-mode newline translation. The fd stays an int in RunJournal, so on Windows it probably has to be a CRT descriptor rather than a HANDLE; that needs a look when the Windows side is written. The tolower call on the extension still runs on UTF-8 bytes, which is fine because only ASCII ".csv" has to match.

For tests, I want to pin down four things. A journal created, appended to, reopened at a smaller whole_size and read back should drop the tail. discard_journal should skip a symlink that carries a picture name. Error text for a path with non-ASCII characters should come out as the exact UTF-8 bytes. package_file_path should add ".csv" only when the filename has no dot. The existing journal round-trip tests should pass unchanged on Linux.